The benchmark that drives the main window reaches into the form's widget members directly: BrushSize, BrushFeather, Source and Target. It should reach those widgets the way the window's tests do, by looking them up by object name. That way it keeps building and keeps measuring the same thing when the form's member layout or access changes.

Right now the benchmark's Window helper sets the brush size to 30 and the feather to 10 by passing form.BrushSize and form.BrushFeather to TJvSpinEditHelper::SetValue. The pointer-move benchmark likewise calls form.Source->SetZoom and takes form.Target->viewport(). Every one of these ties the benchmark to the form's members being public fields. Probably the form is moving those members out of public reach, and the tests already locate the widgets through findChild by object name. I want the benchmark to depend on the same contract: the object names "BrushSize", "BrushFeather", "Source" and "Target", typed as TJvSpinEdit and TImageEnView.

I'll use findChild with QStringLiteral names and the concrete types. I'll add a short comment saying the views are found by name, as the tests find them. The remaining risk is that findChild returns null if a name or type doesn't match, and the code dereferences the result without checking. So it is worth confirming that those object names are set on the form. Nothing else in the benchmark needs changing. A run should still load the pair, apply zoom, and count paints on the Target viewport as before.